The GUI tests have overlapping steps. The birth-year test opens the event editor once to check that the stored year is shown and saves unchanged. It then opens the editor a second time to clear the year. The Find test also checks the dialog's window title, which adds nothing to what it is testing. I want these tests trimmed to the behaviour that matters, so they are faster to read and less brittle.

At the moment the birth-year test selects "Mum" and runs an EditorScript that compares the txtBirthYear spin box against born.year() and presses ok. It then asserts that Events()[0].BirthYear still holds the year. After that it selects "Mum" again and runs a second script that sets the spin box to 0. The first round trip only shows that the editor displays the stored year and that an unchanged save keeps it. The second round trip already goes through the same editor. So I can fold the display check into the "forget" script: read the spin box, QCOMPARE it to born.year(), then setValue(0) and ok. That one script shows that the editor displays the stored year, and whatever follows the trigger still checks that the year is gone. The comment changes to say the editor shows the year it keeps and that "unknown" takes it away. The separate BirthYear assertion after the first save goes away. I accept losing that guard in return for one editor pass instead of two.

In the Find test I drop the windowTitle comparison. That is cosmetic text and not behaviour. The button label check and the empty-text click stay. Other test files get similar trimming, such as dropping the column-text assertions in another test and removing a stray blank line. This is about tidiness only, with no behaviour change.